The TranslationTable tests and the class declaration do not follow the project's formatting style. The brace-initialised case tables in the tests are packed tightly, with no spaces inside the braces. The class's opening brace sits on a line of its own instead of on the declaration line. Reformat these spots to match the house style so that the automatic formatter leaves them alone and later diffs show only real edits. Behaviour and test coverage must stay exactly the same.

The tests hold their case data in aggregate-initialised arrays. DesktopDirectionNeedsAllLinesAndExactlyRTL lists line counts, direction strings, the expected RTL flag and the expected result. LoneLineFeedDoesNotShiftLaterEntries pairs input text with the lines expected from splitFileLines. Both are written as {1000, "RTL", true, 0} with no padding, while the formatter wants a space after the opening brace and before the closing one, nested braces included. The header has the same kind of mismatch: the TranslationTable class puts its brace on the next line, and the style attaches it to the declaration.

I only touch whitespace. Every value stays exactly as it is: the 999-line case expecting kErrorEndOfFile, the "RightToLeft" case with its comment, the empty-string case mapping to {} (which keeps its empty braces unpadded), and the carriage-return and line-feed strings. Reordering or rewording any case would mix content into a style fix, so I avoid that. Because nothing semantic changes, no new test is needed. What matters is that the existing tests still compile and still check the same expectations. Afterwards, running the formatter over these files should produce no further changes. Other files in the project probably carry the same drift and deserve a check, but I leave them out here.